When the interface language is switched while the app is running, the status line keeps whatever it said before, in the old language. After filing a scenario, organizing a folder, renaming files, clearing suggestions or applying a batch rule, the message under the browser stays in Chinese, or in whatever language was active, until some other action replaces it. That looks broken to someone who has just chosen a new language. The status line should be said again in the new language as soon as the language changes, with the same names and counts, for the messages the naming workflows produce.

Right now every status in the naming runs is built once. `L(...)` is called with its arguments, and the resulting QString goes to `m_host.setStatus`. The host stores that string in `m_status` and emits `statusChanged`, and nothing rebuilds it afterwards. The text is fixed in the language that was current when the call happened. A language switch changes what `L` returns, but the status has already been formatted and never asks again.

The fix has to keep the recipe for the message and not only its result. The host interface will gain a way to hand over a callable that produces the text: `tellStatus`, taking a `std::function<QString()>`. `BrowserState` will keep that callable in a new member, and when `Loc::revisionChanged` fires it will call it again and emit `statusChanged`. A plain `setStatus` clears the stored callable, so a later untranslatable status never gets overwritten by an older recipe. The interface gets a default `tellStatus` that just calls `setStatus(tell())`, so other implementers of the host keep compiling and behave as before. I could instead store a message key and its arguments, but `L` takes mixed argument types: strings, `qint64` counts, and `Count(...)`. A closure covers all of them without a new formatting layer.

In this file each `setStatus(L(...))` becomes `tellStatus` with a lambda. What matters is what the lambda captures. The progress messages in `nextOrganizeBatch`, `cancelOrganize` and `nextApply` read `run->finished`, `run->total`, `run->next` and `run->renames.size()`. Those change or may disappear later, so I capture them by value as `done` and `total` at call time. A re-told "分析中… 3/10" must keep its numbers, not show values from the live run. In `finishOrganize` I capture `nameOf(run->folder)` by value, so the lambda does not hold `run`. For the `shown`, `accepted` and `kept` cases a `[=]` capture copies locals, which is fine because they are plain values or QStrings. Messages without arguments get empty captures. The nested `L("名字无效")` inside the filing failure is also re-evaluated, so the inner phrase is translated too.

Some calls elsewhere deliberately stay on `setStatus`. Errors that carry text the system supplied, such as `result.error` or `advice()`, are one example. That text comes from outside `L`, so it probably cannot be said again in another language. I leave those alone here as well. `BrowserState::openFile` also sets `m_unopened` after calling `tellStatus`. The language-change handler only rewrites `m_status` and emits, so the Open With offer should survive a language switch. Re-telling does not go through `setStatus`, so it does not clear `m_unopened`.

One edge case: `setStatus` returns early when the text is unchanged and `m_unopened` is empty. `tellStatus` calls `setStatus` first, which resets the stored callable, and only then saves the new one, so the order is right even when the text is the same. Lambdas capturing `this` are avoided, which means no dangling pointer if a `NamingRuns` object goes away before a language change.

A test should set a status through one of these paths, switch the language, and check that `status()` matches the new translation with the same numbers or folder name. It should also check that a later `setStatus` stops any re-telling, and that a progress message keeps the counts it had when it was set, even after the run moves on.